The fake file system used in tests accepts trees that no real file system could hold. It takes two entries with the same name in one directory, a short alias that clashes with a sibling or is "." or "..", "." or ".." as a path component, a file path that names a directory, and a relative path for the current directory. Tests built on such trees can pass for the wrong reason. The building calls should refuse these mistakes loudly, and it should be possible to mark system entries, which lookups skip the way they skip hidden ones.

Today Add parses the path, throws only on a malformed path, the root or a parent that is a file, sets the node's name to the last component and pushes it onto whatever MakeParents returns. Nothing checks that a sibling already has that name, or that the short alias is free or sensible. ParseOrThrow rejects only malformed paths, so "." and ".." pass as ordinary names. The header says those names never exist, yet building calls can create them. ChangeDirectory only asks IsDirectory, so a relative path would be stored as current_directory_. Later resolution against a relative base is probably wrong.

I'll do the checks in the building path, not in lookups, because the aim is to stop misuse when a test sets the tree up. In Add I fetch the parent once. Then I reject a file node whose path has names_directory set, a last component that FindChild already finds, and an alias that is ".", "..", or already found as a sibling. FindChild probably matches through SameName and aliases, so a new name that equals an existing alias also counts as a clash. That needs a check. ParseOrThrow rejects "." and ".." components. ChangeDirectory requires a drive-letter prefix in Windows style or a leading "/" otherwise.

In the header I add a system flag to EntryOptions, make Visible skip it, and update the comments on lookups and on misuse. Tests should pin down each refusal: a duplicate name, a duplicate name differing only in case under Windows, alias collisions both ways, "." as an alias, a file path that names a directory, and a relative ChangeDirectory. They should also check that system entries are absent from Subdirectories but can still be opened.